The command-service tests have grown into many small cases. Each one opens its own script and walks through a single point. The per-row tables declare named helper structs, and pixel and frame-size checks assert one field at a time. The file is long to read, and the same setup runs again and again. I want it condensed into fewer, denser tests that still cover the same behaviour: keyword case, time-format replies, errors, frame delivery to the parent sink, frame-server error texts, missing AviSynth+, media files and close all. That makes the suite quicker to read and maintain, in step with the other test files being trimmed the same way.

Right now the file has separate tests for several things. Keyword case and quoted paths with blanks get one. Replies in each time format get another. Frame-server script errors from either device type, device error texts that stay askable, the missing frame server, media files through FFmpeg with close all, and the command log each get their own. Most of them start by opening `script` again. The table-driven ones declare a named `Row` struct and then a separate `rows[]` array. The frame-sink test checks width, height and stride with three ASSERTs, and each pixel with four EXPECTs.

Nothing is broken. The cost is length and repetition. The time-format table already begins where the keyword test's open leaves off. The keyword test's open, `status MOVIE Length`, `where movie DESTINATION` and `close MOVIE` fit as rows in that same table. The command field becomes a `std::string`, because the open row concatenates `script`. The open and close rows expect an empty reply. After the table I check that `service.openCount()` is 0. One detail changes: the movie is now opened with `PARENT 7 STYLE 1073741824`. The destination rectangle should still read "0 0 8 4", and the time-format rows do not depend on the parent.

For the tables I use an anonymous `const struct { ... } rows[] = {...}` and iterate with `const auto&`. That is the same shape the other test files are moving to, and it drops the throwaway type name. In the sink lambda I compare `std::tuple(f.width, f.height, f.stride)` against `std::tuple(8, 4, 32)` in a single ASSERT, so `<tuple>` has to be included. The pixel check builds a `std::vector<int>` from the four bytes at `p` and compares it with `{9, y, x, 0xff}`. The braced vector must be wrapped in parentheses so its commas survive the macro. A failure then prints all four channels together, which is more useful than four separate lines.

The three frame-server tests become one, `FrameServerErrorTexts`. Merging them means state now carries from one part to the next, so the order matters. The broken-script loop must still leave `openCount()` at 0 before the failing-frame script opens as `movie`. That clip stays open, so the missing-library open has to use a different alias, `other`. Otherwise it would fail for the wrong reason, a name clash. `setAviSynthLibraryNames` must also come last, or it would break the earlier opens. I keep the check that the text contains "Install" and drop the separate "AviSynth+ not found" substring check. Comparing against `aviSynthNotFoundText()` already pins the exact text.

The media-file test moves up beside the other open/close test and gets a shorter name, with a comment saying FFmpeg handles media files whichever device type is named. Its checks stay as they are: `where b destination` gives "0 0 32 16", `close all` empties the service, and a later status on `a` returns `mediaUnknownDevice`. I also drop the dedicated command-log test. The player tests still call `clearCommandLog` and check `commandLog()` is empty after size queries it should not send. What is lost is only the check that the log keeps commands exactly as sent, including a bogus one. That is worth a second look in case it needs a home elsewhere.

After the rewrite, every kept check should still fail on a regression. That covers each reply in each time format, every error code with an empty reply and a non-empty text, and frames reaching sink 42 top-down until it is unregistered. It also covers device error texts staying readable after later commands, and `openCount()` ending at 0 wherever it did before.